The compact-leaf code reads and writes its header fields at bare numeric offsets: 12 for the free byte count, 14 for the record number mask, and 18 through 23 for the other layout fields. The node and leaf sizes come from a separate set of size constants. Nothing in one place says what each byte of a node or tag header means, so checking or changing the on-disk format means hunting for literals across files. I want every leaf field addressed by a name that matches one documented layout of the file. The bytes written and read must stay exactly as they are now.

Right now `x4layout_get` and `x4layout_put` address the leaf layout fields by literal offsets. The record number mask is at `node + 14`, the duplicate and trail masks at 18 and 19, the three bit widths at 20 to 22, and the entry width at 23. `x4leaf_free` and `x4leaf_set_free` use `node + 12`. Entries start at `X4LEAF_HEADER`, the node ends at `B4BLOCK_SIZE`, and the usable space is `X4LEAF_SPACE`. `x4leaf_encode` clears the node with `memset(node + 12, 0, B4BLOCK_SIZE - 12)`. Here the 12 is really "start of the free byte field", but nothing says so. The code works. The problem is that the format exists only as scattered numbers, so a reader cannot tell that 12 in the memset and 12 in `x4leaf_free` are the same thing.

The shared header is getting a table that lists each field of the tag header, the common node part, branch nodes and the compact leaf. Each field has its offset, its size and a named constant. The size constants are also being renamed into the same lowercase `x4` style: `x4node_size`, `x4leaf_header_size` and `x4leaf_usable`. In this file I replace every literal and every old name with the matching constant. I keep the byte-at-a-time access through `x4get32`, `x4put16` and direct indexing. I consider a packed struct overlay and reject it. The file mixes byte orders: branch entries and the change counter are stored high byte first, and everything else low byte first. Named offsets with explicit get/put helpers keep that visible and avoid alignment questions.

The constants must keep today's values exactly. The free byte field stays at 12, the record mask at 14 and the duplicate mask at 18. The fields after those must keep the positions the literals give now. The leaf header size must still be the old `X4LEAF_HEADER`, 24, and `x4leaf_usable` must still be the node size minus that header. If anything shifts by one byte, existing index files decode wrongly. `x4layout_get` would usually reject them through its width checks, but not always. The memset must still start at the free byte field and run to the end of the node. That clears everything after the sibling links and keeps the attribute, key count and sibling links, which `x4leaf_encode` relies on.

The bounds checks in `x4leaf_seek` and `x4leaf_valid` compare the end of the entries with the node size, using `>`. They keep that meaning under the new names, as do the `key_end` starting values. `x4leaf_encode` still refuses an entry set whose space exceeds the usable size, and it records the remaining free bytes the same way.

Other users of the old names have to move at the same time. The checker's node walk and free-byte check, the seek loop's bound on how many entries the file can hold, and the build's level buffer are already being converted. I still need to grep the whole project for `B4BLOCK_SIZE`, `X4LEAF_HEADER`, `X4LEAF_SPACE`, `X4BRANCH_*` and `X4MAX_KEY_LEN` so that nothing is left compiling against a removed name. I also need to look for any other place that uses the literals 12 to 23 on leaf nodes.

Since the goal is identical bytes, a test should encode a set of leaves with varied layouts and check that the output is byte-for-byte equal to what the current code produces. A stored reference node would work for this. The test should also decode it back through `x4leaf_fields` and `x4leaf_seek`. Opening an index written before the rename and running the checker should report no faults, including matching free-byte counts. Static asserts on the key offset values and on the usable size (488) would catch an accidental renumbering at compile time.